Reading JSON strings is slower than it should be. A string value gets built in one place and then copied into its final slot. It is stored at one width and reloaded at another, which stalls the store buffer. The reader also has two separate ways of dispatching on the next value: one for a top-level value and one for array elements. These can drift apart.

I want every value to be read directly into the place it will live, through a single dispatch. Behaviour and error reporting must stay as they are today. Leftover helpers that no longer have callers should go.

Today `read_value` switches on the first byte and returns a fresh `JsonValue` for every scalar. Arrays and objects are the exception: they go through `pending_` and `take_last_pending`. For strings it returns the out-of-line `JsonValue::string(JsonString)`, so the caller then copies a value that was made somewhere else. Array elements take their own route through `read_element`, which has its own number shortcut and string case. I want one path. `read_element` takes any value onto the end of a `JsonArray`. Arrays and objects append themselves. Everything else goes to a scalar reader that fills a null slot created with `emplace_back`. The top-level value reuses this through `pending_`. Null then needs no write at all, booleans assign into the slot, and numbers already take a slot in `read_number`.

For strings I construct in the slot from the inline factory, whose own comment says it is inline to avoid the same stall. That makes the out-of-line overload redundant, so its declaration and definition both go. `read_array_into` no longer needs to be a template, since it only ever receives a `JsonArray`. The `put(std::string_view)` convenience on the output buffer also looks unused now, so I drop it. I should still check for other callers before removing it.

While in the header, I'll replace the repeated kind check in each typed accessor with a small private `require` that calls `wrong_kind`. The accessors keep throwing `tessel::InternalFailure` on a mismatch.

Edge cases: end of input when a value is expected must still fail with `EofWhileParsingValue`. `read_element` has to guard `p_ != end_` before peeking for `[` or `{`. The slot must be null when it is handed to the scalar reader. Tests should cover top-level scalars of every kind, mixed arrays, and the short-number-array handover. That test's comment needs updating, because the handover no longer happens at whitespace.